The same centred unit quad — X/Y plane, texture upright — is written out by hand in three places: the buffer layer's screen-projection path, the scene test helper `UnitQuad`, and a benchmark-style test that renders a HUD picture. If the copies drift apart, the tests stop checking the geometry the layer actually draws. There should be one shared definition of this quad that the layer and the tests both use. Rendering and hit-testing should behave exactly as they do now.

In the buffer layer file, an anonymous-namespace `ScreenQuad()` builds a lazily allocated, never-freed `TscMeshData` with four vertices at ±0.5 in X/Y, normal +Z, UVs from 0 to 1, and indices 0,1,3,3,1,2. Both `LocalHit` and `Paint` use it when `ScreenProjection()` is true; otherwise they use `CameraQuad`, which lies in X/Z. The scene test helper `UnitQuad` and the HUD render test's `Quad()` each hold an identical copy. The duplication exists only because the function is private to this file.

I'll move the definition next to `TscMeshData`, put the build code in the mesh source file, and declare it in the mesh header as a free function, `scScreenQuad`. The mesh header is the natural home because the quad is plain mesh data. Making it a static member of the layer class would force the tests to depend on the layer. Then I delete the private copy, call the shared function from `LocalHit` and `Paint`, and have the test `UnitQuad` return it. The render test's local `Quad()` returned a non-const reference; nothing there mutated it, so the const return should be fine. `CameraQuad` stays private, since only the layer uses it. The caller of `CameraQuad` needs no change, because `CameraQuad` builds its own mesh and does not rely on `ScreenQuad` sitting beside it in that namespace.

The lazy static keeps the same thread-safe function-local initialisation and the same deliberate leak. The vertex and index data must stay bit-for-bit the same. A test should pin the quad's vertex positions, UVs and triangle order, perhaps through `TriangleIndicesText`. Existing render and hit tests of screen-projected layers should pass unchanged.